The text roads UI tests build a fresh main emulator window for each test, but they run against whatever persisted configuration exists on the machine. Each test should start from a clean, isolated configuration so that results are repeatable and do not touch real user settings.

In TextRoadsTest, init() installs scripted dialogs, constructs a ui::TMainFormEmu, shows it and waits for its timer. cleanup() destroys the window and clears the dialogs hook. Nothing controls the configuration the window reads at startup or writes while running. A developer's saved settings can therefore change test behaviour, and settings written by one test can leak into the next or into the developer's own setup. I want a scoped fresh configuration that exists for the whole lifetime of each window.

I plan to use a FreshConfig helper from ui/FreshConfig.hpp. It is probably a RAII guard that points the app at empty settings. I will hold it in a unique_ptr member so it is created in init() before the window and destroyed in cleanup() only after window_.reset(). That order matters, because a window that saves its settings on destruction has to write into the isolated store and not the real one. Managing it per test rather than once per test case keeps tests independent. The existing tests should still pass without depending on any machine state.